Setting a property by name, or matching names, should follow the same conventions that the expression evaluator uses. Today the system's default locale decides how case is folded and how numbers turn into text and back, so a memo set to 2.5 can read differently from what "[5 / 2]" expands to. A machine's locale should not change report behaviour. Property values and names should follow the running text layer's conventions, and Russian conventions when no text layer is running.

Name comparison goes through frUpper and frSameText, and the existing NamesIgnoreCase test shows that switching QLocale::setDefault to Turkish makes frUpper("i") give a dotted capital I. So case folding follows the process-wide default locale. The value conversions (frVarToText, frVarToReal and the others) probably lean on QVariant's own or the default locale's number formatting too. The evaluator formats by the text engine's own locale, so the two can drift apart. I could try pinning a fixed locale inside the conversion helpers, but that would still ignore a report whose text engine has a different decimal separator or case locale. Instead, TfrTextLayer gets a Conventions() accessor, TfrTextEngine returns its Locale, and the helpers read from that, falling back to Russian conventions when there is no engine.

The expand test should pin down several things. With the default conventions, Memo set to 2.5 must equal the expansion of "[5 / 2]", which is "2,5". After Text().Locale.DecimalSeparator is set to '.', the same value must give "2.5". Font.Size set to "13.5" must round to 14, which fits round-half-to-even, and "13,5" must now raise EVariantError. Setting a Turkish case locale on the text layer must change frUpper. The names test turns around: under a Turkish or C system default, frUpper("i") stays "I" and values still use a comma. Null cases should use frNull(), because the evaluator's Null is now what counts as null.